An inpainting run can already report a source map: for each pixel, the flat index of the pixel it was copied from, or -1 where there is none. There is no way to take that map and apply it to a different image of the same size, for example extra channels, a depth layer or a higher-bit-depth version of the same picture. Users want to replay a run's copy decisions onto any same-shaped image, with every sample of each pixel copied. Sources must follow the fill order as the run did, and malformed maps should be rejected.

The binding module exposes the fill run, which writes an int32 height-by-width source map of flat indices with -1 for none. I want a Python-callable function that takes a writable contiguous image and such a map and copies pixels along it. Sources can themselves be filled pixels, so a naive one-pass copy would depend on scan order. I therefore resolve the chains first with pw::ResolveSources into a private copy of the map, then copy with pw::CopyFromResolvedSources. Both come from the inpaint source_copy header, which I include here; that header and its implementation probably still need writing.

I treat a pixel as opaque bytes: pixel_bytes is image.nbytes() divided by height times width, and the row stride is width times pixel_bytes. This works for any dtype and any trailing channel axes without templating on the element type, and RequireWritableContiguous guarantees the layout. Zero-pixel images give pixel_bytes 0 so I avoid dividing by zero. I check that the map is two-axis int32 and that its height and width match the image's first two axes. Every entry must lie between -1 and pixels-1; otherwise I raise ValueError. That check runs while the GIL is held, before I release it for the copying work.

Tests should cover a map from a real run applied to a multi-channel image, a chain where a source is itself filled, out-of-range and wrong-dtype maps, mismatched shapes, and a read-only image.